Building the timeslot report data for a department gives the user no feedback. The screen sits silent while every employee is entered into the report table, and then while each employee's days are checked, placed hours against stored hours. With many staff it looks hung. The report should be able to drive the existing progress window. The bar should advance as employees are entered. The third label should show, as each day is compared, the employee's name, the weekday, and the placed and stored hours, one per line. Callers that pass no progress window must behave exactly as they do today.

Right now create_timeslot_report_data takes only a department id. Inside one db::transaction it clears the report table, inserts a starting row for each employee, and then walks each employee's days. For every day it compares the placed hours against stored_hours and collects a timeslot_mismatch whenever they differ by more than 1e-4. None of this reports progress, so a long run gives the user nothing to watch.

I will add an optional progress_window pointer that defaults to nullptr. That keeps every existing caller compiling with no change in behaviour. In the header, a forward declaration of progress_window is enough. The source file needs the platform/progress.h include.

The bar will move during the first loop, the one that inserts a row per employee, because that loop has a count I can measure against. The value is the rounded percentage of employees entered so far. The day comparison has no simple total, so it updates label 3 instead. The label text comes from a separate function, timeslot_progress_text: the employee name, the weekday name from get_day_name(convert_roster_day_nr_to_weekday(day)), then the placed hours and the stored hours, each line ending in CR LF. The hours are formatted through float so they print as short numbers and not long doubles. Keeping this as a free function declared in the header lets a test check the exact text without a window. The name comes from a small employee_name helper that reads Employee_Name, trimmed, in the same style as job_description_name. That does add one query per employee-day, but only when a progress window is passed. After each update I call refresh so the window repaints while the loop is still running.

For edge cases: an empty employee list means the first loop never runs, so the division by employees.size() cannot divide by zero. Mismatch detection must stay exactly as it is, and the progress code must not change which mismatches come back. A test should pin down the exact label text for a known name, day and hour values, including the trailing CR LF and the float formatting. It should also confirm that passing no progress window returns the same mismatches as before. The callers that open a progress window will still need to be updated to pass it in.